Today only SIGINT and SIGTERM let a running program close down cleanly. A closed terminal (SIGHUP), a broken pipe, a timer or a user signal still kills the process outright, and its save files and recordings are lost. Any such signal should instead make the program close down at its next wait and save its files. A file that cannot be written, such as the sound file, should also make the run end with status 1, not pass quietly.

Right now the header promises stop handling for only SIGINT and SIGTERM, and stopRequested just answers yes or no. I want every signal whose default action ends the process, and that is not a fault of the process itself, to set the same stop request. I also want the stop to remember which signal came in, so the run can report it. That is what stopSignalNumber is for, and the flag becomes an int. An output that fails to write, like a WAV that will not close, now only prints "cannot write". So HostBase gets noteOutputFailed and outputFailed, plus a virtual failureStatus that returns 1 when an output failed and 0 otherwise. A subclass can override it; the netplay host reports its own status 3.

I also drop scheduleCaptures from HostBase and HeadlessHost. Captures probably move into the runner, which now includes the captures and outputs headers, so the netplay host's forwarding override has to go too. A test should send SIGHUP during a headless run and check that the files are saved. A second test should point the audio file at a path that cannot be written and expect exit status 1.